Several Session methods still answer only "not supported": the attribute getters for ViInt32, ViInt64, ViReal64, ViString and ViBoolean and their with-options forms, GetError, GetErrorMessage, errorHandler, revision_query, ConfigureClock, AdjustSampleClockRelativeDelay and GetStreamEndpointHandle. So a client cannot read back a setting it just made, get the text of an error code, query revisions or configure the clock. Those calls should do real work and return real values. Reading state and explaining errors are basic to any session, and without them the other working functions are hard to use or test.

This file is a catalogue of Session member functions whose body is only notSupported(). None of them return a value, so notSupported() probably never returns, likely by throwing or aborting. Every entry here is a call a client can make and always fails. The ones I am about to give real behaviour are ConfigureClock, AdjustSampleClockRelativeDelay, revision_query, errorHandler, GetError, GetErrorMessage, the five GetAttributeVi* getters, GetStreamEndpointHandle and the five GetAttributeWithOptionsVi* variants.

The cause is simply that nobody implemented them, and these are the calls that hurt most. The session side already tracks per-session state: channel count, session state, acquisitionsComplete, self-test result and message, equalization, silenced channels, start timestamp, short records. Attribute rows come from a table with rowOf and readFrom. A getter can answer from that data instead of refusing. The error functions are needed so the status codes the other functions return can be explained to the caller.

I will write the real definitions outside this file and delete the matching stubs here. I could instead replace each stub body in place, which is what this file's layout suggests. But this file reads as the single list of what is still unsupported, and mixing real code into it would blur that. Keeping a stub next to a real definition is not an option either: two definitions of the same member would clash at link time. So every function that gets an implementation has to leave this list in the same step, and every function that stays here must stay a plain notSupported() stub.

The setters stay in this file: SetAttributeViInt32, SetAttributeViInt64, SetAttributeViReal64, SetAttributeViString and SetAttributeViBoolean. So do AttributeWasSetByUser, ParseNumberOfChannels, Uncommit, performUncommit, GetSessionState and the other configuration and trigger calls. I am only moving the read side, error reporting, revision query, the clock pair and the stream endpoint handle. The new definitions must match the declared signatures exactly. That includes errorHandler taking ViChar[642] and GetAttributeViString and GetAttributeWithOptionsViString taking a buffer size before the ViChar[] buffer. The string getters need a clear rule for a buffer that is too small, and the usual convention is probably to return the needed size. The with-options getters take one more ViInt32, and I need to decide what an unknown options value does. For a read-only attribute, the getter should read the attribute that readFrom points to, not fail.

Other places need checking. The header that declares Session must keep declaring all of these. The build must compile the new implementation file, or the linker will report the removed symbols as undefined. Anything that calls these methods expecting them to throw has to be revisited. GetError and errorHandler need somewhere to keep the last error for each session, and that store should probably sit with the other per-session fields.

Tests should check that each moved function no longer ends in notSupported. A value written through the engine should read back through the matching typed getter. A getter with the wrong type for an attribute should return an error status, not crash. GetErrorMessage should return non-empty text for a known status, and GetError should report the last recorded error and respect the buffer size given. ConfigureClock and AdjustSampleClockRelativeDelay should accept valid input and return 0. GetStreamEndpointHandle should fill its output pointer. A further check should confirm that the functions still left in this file, such as the setters, still refuse, so the boundary between supported and unsupported stays exactly where I intend.